The crash tests for the snapshot engine cover only one kind of power cut. That cut is on a disk that is durable on completion and keeps whole writes. Real disks also tear the write in flight, so only its first sectors land. A disk with a volatile write cache can also lose or keep any subset of the unflushed writes. The tests also never check which snapshots survive or whether their numbering stays dense. Allocation and transfer failures during create, delete and copy-on-write are not exercised at all. The suite should cover all of this, so that the engine's on-disk state can be trusted after any interruption.

Today Sweep boots a machine and runs `prepare`. It then arms Disk0().CutPowerAfterWrites({cut, 0}), runs the operation, reboots and calls CheckListed. It steps the cut from 0 upward until the cut reaches the write count it measured on the first pass. CheckListed only checks that every listed snapshot restores as taken and that none names a free space block. It would accept a boot that silently lost a committed snapshot, or one that lists the half-done operation's snapshot. It would also accept slot numbers with gaps or repeats. The second field of the cut is always 0, so a torn write is never tried. Nothing covers a write cache either.

I want three disk kinds. The whole-write kind keeps the current behaviour. The torn kind passes a sector count as that second field, so only the first sectors of the cut write land. I'll pick 1, 9 and 40: a lone header sector, a few slot sectors, and part of a map piece or copy. The cached kind flushes after prepare and enables the write cache. After the operation it calls CutPowerNow with a predicate that keeps a random subset of the cached writes. The subset comes from a seeded mt19937, derived from the seed and the cut, so a failure can be reproduced. CI runs two seeds, and an environment variable, VH_CRASH_SEEDS, raises the count for longer runs. I'll split one cut into its own CutOnce so that Sweep loops over variants and cuts. A SweepAllKinds wrapper runs the three kinds in order and stops at the first fatal failure.

Each test now states the listings it allows, as snapshot serials from oldest to newest. Create allows {1,2,3} or {1,2,3,4}. FirstCreate allows nothing or {1}. Copy-on-write allows only {1,2,3}. Delete middle allows {1,2,3} or {1,3}. Delete oldest and the oldest-drop case allow {1,2,3} or {2,3}. CheckListed recovers each serial from the descriptor's Guid.Data1 minus GuidFor(0).Data1. It also checks dense numbering. The header must hold Count()-1 used slots with distinct numbers running from 1 to Count()-1. An empty allowed set skips the serial check, so the "after a write" check can still call it bare. That matters because an oldest drop may legally change the listing there.

I also want fault injection, separate from power cuts. FaultSweep fails the Nth pool allocation through hk::FailPoolAllocation, or the Nth transfer through Disk0().FailTransfer, for N = 1, 2, and so on. The sweep stops once the operation finishes without reaching the fault. For pool faults, reaching it means the pending failure was consumed. For transfer faults, it means at least N transfers happened. A run that never reached the fault must return STATUS_SUCCESS. Whatever status comes back, the snapshots must check out before and after a restart and after a further write. The fixture's teardown catches leaks. A cap of 5000 turns a sweep that never finishes into a failure.

The operations covered are create, delete middle, delete oldest and copy-on-write. Create can fail, so I need ExpectTake to record the expected image and free map for snapshot 4 before any fault is armed. Copy-on-write needs TryFill, which returns the status instead of asserting on it.

This probably needs harness support for the torn field, EnableWriteCache, CachedWriteCount, CutPowerNow, TransferCount and PoolAllocationFailurePending, which I still need to check. The engine may well fail these new checks, for example by reusing slot numbers or leaving a half-written header after a torn write. Those failures are what the tests should pin down and drive fixes for.